When the device pauses or stops sending and the dump tool sits waiting for more, the bytes already received may exist only in the system's page cache. If the machine loses power or the user pulls the plug during that wait, part of a dump that looked complete can be lost. When the stream goes quiet, the tool should make sure everything received so far is actually on the disk. There should also be an end-to-end test that shows no page of the output file is left dirty while the tool waits.

The e2e suite already drives the tool against a simulated device on a pty. It checks what reaches the output file and what goes over the wire, but it never asks whether the data has left the page cache. During a long pause the tool keeps reading with time-outs. Unless something in the tool forces a flush when the reads start timing out, the file's pages can stay dirty until the kernel's own writeback gets to them. The fix in the tool belongs in its read loop, probably as an fdatasync or similar call once a time-out shows the stream has paused. I still need to look at where that loop lives before settling on it. A sync after every write would cost far too much on a fast stream, and a sync only at exit does nothing for the pause case.

The test is the part I can state exactly. I use a payload of 20 + 64 * 200 bytes and set opt.end_marker to sim_end_marker::none so the device goes silent and no end marker arrives. I poll stat on the output until its size reaches the payload size, giving up after 1000 polls 10 ms apart. Then I sleep 1.5 s, which covers three read time-outs of the pause. After that I open the file and ask the kernel through cachestat(2) how many of its pages are dirty or under writeback. The build machine's headers may not define cachestat, so I declare its range and result structs locally and call syscall number 451 directly, with a range of {0, 0} meaning the whole file.

Edge cases: the kernel may be older than 6.5. In that case the call fails with ENOSYS and the test should skip rather than fail. I capture errno right after the call, before close can overwrite it. The size assertion comes before the skip, so a tool that never wrote the data at all still fails on any kernel. The tool is stopped with SIGINT and must exit with status 1, and the file must equal the payload, so the flush cannot corrupt or truncate anything.

The test pins down three things: nr_dirty and nr_writeback are both zero after the pause, the exit status is 1 on interrupt, and the file contents are unchanged. It also needs cerrno and sys/syscall.h added to the includes.